Opening a folder of pictures in the date tree is slow. Each JPEG's header is read once to find its date and then read again to find the albums named in its UserComment, so large collections take about twice the disk work they need. The dating of a picture and the album lists should come from a single read of each header. The dates, the year labels and the stamping of undated pictures must stay exactly as they are now: a picture whose CreateDate is already set is never written.

Right now the only way into a JPEG's picture date is readCreateDate. It opens the file through ExifFile::read and then looks at CreateDate, falling back to a camera DateTimeOriginal. getImageDateTime turns that result into an optional QDateTime with a switch. The tree builder calls ImageDateTime(file) for every entry, and the album code reads the same header again through readImageUserComment. Nothing can hand an already-read ExifFile::Contents to the dating logic, and that is why the header gets read twice.

My plan is to split readCreateDate. A createDateIn will work on Contents it is given. readCreateDate becomes a thin wrapper that reads the file and delegates, so both paths share the same field logic. The switch that maps CreateDate results to an optional moves into a private dateOf. Then getImageDateTime and a new public dateInHeader both use dateOf, and missing, unusable or unreadable dates keep one fallback behaviour. CreateDate is an enum local to this file, and the header cannot name it, so dateOf takes an int and casts it back. That is a little awkward, but it keeps the enum out of the public interface.

The caller needs more than the date. It has to know whether building an ImageDateTime would add anything. If the date came from DateTimeOriginal, or from the modification time, the constructor still has to stamp CreateDate. So dateInHeader reports a complete flag, which is true only when the result is FOUND and fromOriginal is false. For any other result the tree builder still takes the old route through ImageDateTime, which may write to the file. A shortcut that skipped that route would leave undated pictures unstamped and change their dates on later runs. I considered always constructing ImageDateTime from Contents, but that class's write path wants the file itself, and the split keeps the change small.

The year label on the fast path has to match getYearString. The private eraYear helper, which counts years before 1 back from 1 BC, becomes a public static so the tree builder can build the same label from the date alone. The album side needs a userCommentIn that works on the read Contents. A small HeaderFacts combines the two reads for a path. Files that are not JPEGs still go through getImageDateTime.

Tests should check several things. A JPEG with a valid CreateDate gets complete set and is not rewritten. A JPEG with only DateTimeOriginal gets complete false, and after the tree builds its CreateDate is stamped. The fast path and the old path give the same year label, including for years at or before zero. Unreadable headers give the same result from dateInHeader as from getImageDateTime.